When a script names a section that does not exist, such as a typo like 'efxGlw', the check listing only reports "Unknown section 'efxGlw'". The message should suggest the closest known section name, for example "did you mean efxGlow?", so authors can fix typos quickly.

The check end-to-end test lists every mistake across three files, one per line, sorted by file and line. Today the unknown-section line for scripts/one.tvk ends at the quoted name. The section table already holds every known name, so a nearest-name hint can be built from it. The layer-variable error in the layer parser is gaining the same kind of hint through a shared names_hint helper against a list of known keys, and section lookup should probably use that same helper rather than its own matcher. That keeps the wording consistent: ", did you mean X?" is appended after the quoted name.

In this test I only need to update the expected text of the second line to "Unknown section 'efxGlw', did you mean efxGlow?". The line count of 7, the sort order and every other message stay as they are. A typo with no close match should probably get no suffix, and other tests may need a look for that case.